The engine keeps running every stage at full cost while its input is silent, even long after the tail has died away. Silent stretches should cost almost nothing, without changing what comes out once sound returns.

This diffusion block exposes `diffuse` and `stageLength`. Every stage delays by its whole line: it reads the slot it is about to overwrite. Its state is the packed delay lines plus the `lowPass` lanes. The signal chain is learning to rest during silent input. For that to work, each block needs two things. It must move its clocks on by a count of silent frames without touching samples. It must also report whether anything it holds still sits above a small level. So I give this block the same pair the other blocks are getting: `advanceSilently` and `holdsAbove`. Moving on only shifts the line positions through `lines.advanceBy`, so the read and write slots stay where processing zeros would have left them. The check asks the lines and then the low-pass lanes through `anyLaneAbove`. The frame count is a 64-bit integer because a silent stretch can be long, which brings in the `<cstdint>` header alongside the shared silent-stretch helpers.

I leave `lowPass` untouched when advancing. That is probably only valid because the chain skips processing only once `holdsAbove` says everything is already under the threshold. I need to confirm that rule in the signal chain. I also need to check that `PackedLines` provides `advanceBy` and `holdsAbove` with these meanings, and that a frame count larger than one line length wraps correctly. A test should excite the block, let it decay, then compare advancing silently by N frames against processing N zero frames. It should also check that `holdsAbove` is true right after an impulse and false after a reset.